Writing a view item through the abstractor currently means packing the set request into a single "key=value,key=value" string, which the abstractor then parses back apart. A value holding its own commas, equals signs or angle marks, such as "a,b=c>d<e", cannot be carried through that text without being misread. Callers already hold the set type and value as separate pieces. The write path should take the request as separate named attributes, so any value text reaches the parameter unchanged. A set type that is not a number must still be refused.

Right now Abstractor::setPrm takes a QString requestText. readSetRequest runs it through keyValueTextToVariantMap and reads setPrmType with getMapInt and value with request.value(...).toString(). A missing setPrmType is treated as 0. With no value present, the request is accepted only if the type equals setToDefault. Because of the text layer, a value containing the separator characters cannot get through intact. The read side in the sample-lookup tests still takes a QStringList for values and parses each one back out of text, so it should move to a QList<attributeMap> along with the write side.

I'll change setPrm and readSetRequest to take const attributeMap &request and drop the keyValueText include. In readSetRequest I'll look up "setPrmType" with constFind. When it is present I parse it with toInt(&number) and return false if it does not convert. That keeps the stated rule that a type which is no number, or too long for 32 bits, is refused, and toInt's bounds cover the 32-bit part. Then I narrow it to qint16 as before. For "value" I use constFind again, keep the no-value default case exactly as it is, and otherwise copy the value text straight across. The graph-line early return and viewItemToPrm ordering stay as they are.

The tests then need updating. The control-point and PEQ graph tests, the sample-lookup frequency test, and the table of write rows in the request tests all build brace-initialised maps instead of text. The loop over request kinds in aLineIsNeverWrittenWhateverTheSetType iterates attributeMaps, and SCOPED_TRACE prints the setPrmType entry. Each of those test files drops its keyValueText include. Anything else that calls setPrm, probably whatever receives editor requests, still needs a look so it passes the attributes it already holds.

The tests should fix a few behaviours. A value like "a,b=c>d<e" written to a plain item must come out unchanged; I'm adding a row for exactly that. Non-numeric set types must still fail. Type 3 with no value must still succeed only as set-to-default. Graph lines must still be refused for every set type, with no writes produced.